The nested conditional in TestDriver::Run that picks the mouse message from the "down"/"up"/move word is wrapped awkwardly and hard to read. It does not match the layout used across the project, which is being brought to one consistent formatting style. Only the layout should change, not the behaviour.

In TestDriver::Run, a mouse command is read as a kind word and two coordinates. A chained ternary then maps "down" to WM_LBUTTONDOWN, "up" to WM_LBUTTONUP, and anything else to WM_MOUSEMOVE. Today the first two branches share one long line, and the final fallback hangs far to the right on the next line. That hides the three-way choice. Other files are getting the same treatment: trailing-underscore members renamed to m_ style, argument lists rewrapped to the wider column limit, case labels indented inside switches, and two spaces before namespace-closing comments. This looks like a move to one formatter configuration.

I will put each condition and its result on its own line, with the question marks lined up, so the mapping reads like a table. The semantics stay the same, including the catch-all to WM_MOUSEMOVE. The SetAsyncKeyState handling that follows is left alone. No new test is needed, but the existing driver tests should still pass.